Three start-up and personal-picks faults need fixing. At start-up the wheel box does not list and select the default Lotto wheel. A wheel imported over personal numbers reaching past the game's own range draws a complaint when selected or restored through View Personal Picks. Closing the main window leaves other windows open.

Today Form_Load loads the default "5 Line Wheel - 1 Number from 28_Lotto.txt" but never fills cmbWheels, so the box does not show that wheel. I will fill it from WheelItems(Game::Lotto, 0) and select index 0 before FillAlgorithms. That selection and the algorithm box's own reaction each load the wheel again. So the recent-files list receives the same path three times at start-up, and the picking test should pin that count before it clears the list.

When LoadWheel runs with no path, it rechecks m_state.WheelLines against Info(game).numbersChosen. An imported wheel over 28 personal numbers outruns that limit. Without a file, the limit should be the larger of numbersChosen and ImportHighestPointer for the active personal numbers. In mnuShowPersonalPicks_Click I must select the saved caption before restoring m_savedWheelLines, because the selection's reaction reloads the wheel. The personal-picks test should show that importing, selecting and restoring add no messages. Closing the main window should also call forms.UnloadAll after saving the recent files.